The helpers that the windows use for fonts, for exposing a window to the desktop, for opening the browser and for releasing freed memory sit under a namespace called `platform`. That name is vague and could easily be confused with other meanings of "platform". The wanted outcome is for these helpers to be reached under a clearer `desktop` name everywhere, with no change in behaviour.

The "You Win !" dialog builds its big label and its OK button with `platform::font`, asking for Impact at 27.75 and Comic Sans MS at 12. The other windows do the same. They call `platform::font`, `platform::exposeAsGameWindow`, `platform::openInBrowser`, `platform::closeWhenDestroyedOutside` and `platform::releaseFreedMemory`, and the main window and About box take a `platform::Services`. The need here is only the name. The helpers deal with the desktop the game runs on, and `desktop` says that better. I am renaming the namespace rather than adding an alias, so that no code is left using two names for the same thing.

In this dialog the change is the two font calls. The family names and sizes passed stay exactly as they are. Every other caller has to move in the same step, and so do the header and source that declare the namespace, or the build will break. I still need to grep for any leftover `platform::` use or forward declaration. There is no behaviour to test beyond a clean build. The windows should look the same as before, with the same fonts resolved.